Start-up does all its work before the main window's first frame reaches the screen. That includes setting up the preferences dialog, hiding the splash, printer setup and the welcome. The window therefore appears late. Work the first frame does not need should run after that frame, and callers and tests need a way to know when start-up has really finished.

Right now Event_Open runs RunStartUpSteps inside a try block and reports any exception through Event_UnhandledException. It then makes sure the main window and the sound queue exist. All of this runs synchronously, so even the preferences-dialog tweaks and hiding the splash delay the first paint. Separately, the network-interface struct and SystemNetworkInterfaces sit in this header next to App, along with placeholder constants in the implementation. Those probably belong in their own unit, so I move them to app/NetworkInterfaces.h and include that header here so existing users still compile.

In the header I declare StartUpFinished() as a public query. I also split the window-and-sound-queue guarantee into a private EnsureWindowAndSoundQueue, so it can run both after deferred work and on failure. If a step throws, the held work has to run at once with the same failure handler, so the program never ends up without its window. Tests must then wait for StartUpFinished before they check the language, the welcome and the sound thread. The window geometry should be captured right after Event_Open, because the platform may add its frame once the window is on screen. Code that waits for the welcome, such as AfterWelcome, has to wait for start-up to finish first.